During play, the trick rules that come from the deal (the trump suit and the fallo de triunfo option) are re-read from the deal and game options on every turn, and the per-turn trick view and last-trick record are rebuilt whole each time. Those rules should be fixed once play starts and hold for every trick of that deal, so that a change to the options mid-deal cannot alter which cards are legal.

Right now nextTurn builds a fresh TrickView for every turn from the winning card, TurnPosition, LedSuit, deal.TrumpSuit and state_.game.options.falloTriunfo, and then hands it to handSlots to work out turnSlots_. So the trump and fallo setting are pulled again at each card request. If the options are edited during a deal, the legal-card computation changes partway through, which is not how a deal should behave. ResolveTrick similarly replaces lastTrick_ wholesale with a brace-initialised value, which would also reset any other members that struct carries.

I want turnTrick_ split by lifetime. In startPlay, which runs once per deal before the first nextTurn, I set turnTrick_.trump and turnTrick_.falloTriunfo. nextTurn then only updates winning, position and led, keeping the existing rule that winning is an empty Card when TurnPosition is not above 1. I'm not adding a separate per-deal struct; the view already holds both kinds of data. lastTrick_ gets leader, cards and winner assigned field by field for the same reason. I still need to confirm that deal.TrumpSuit is final by the time startPlay runs, including for the Ciega deal type where trumpShown is set there. A test should change falloTriunfo after play starts and check that the legal slots for later turns still follow the value captured at startPlay, and that the next deal picks up the new value.